The network manager test NothingLeavesBeforeThePingAnswersOrWhileItFailed is flaky. It can go on to change the fake ping's answer before the first ping has read its failing reply. The test should wait until that reply has really been taken, so its outcome no longer depends on thread timing.

Today TestPing increments `calls` as soon as the ping starts. It then spins until `released` is set, and only after that reads `answer`. The test sets `answer` to false, releases the ping and waits until `calls` reaches 1. That wait proves nothing about the answer: `calls` was probably already 1 while the ping was still blocked. So the test can move past the loop at once and, probably later on, change `answer` for the next ping while the first one has not yet read false. The first ping would then see the wrong reply.

I won't move the `calls` increment. Other checks, such as the expectation that `calls` stays at 1 (one ping per 10 s at most), count pings started, including ones still blocked. Instead I'll add a separate `answered` counter. The ping stores the answer in a local first and bumps `answered` only after that, so the counter shows that the value has been read. The wait loop switches to `answered` and keeps its 5 s deadline. The expectations that follow should still hold as before.